Several lines in this file run past the column limit the rest of the codebase is being brought to. Among them are the one-line is_column, the decimal-versus-column check in misplaced, and the join condition in misplaced_in_from. Wrap them to fit the limit without changing behaviour, so the file matches the formatter's output like its neighbours and formatting checks stop flagging it.

This is a pure reflow, and the logic of every touched line stays as it is. is_column still returns true only when the pointer is non-null and the node holds a ColumnRef. In misplaced, a Comparison still returns false when one side is a decimal literal and the other is a column, in either order. In misplaced_in_from, a join still counts as misplaced if its condition or either side's FromItem is misplaced.

I rewrap these lines the way the formatter would, with a narrower column limit, as the neighbouring files are also being rewrapped. I considered leaving is_column on one line, but it no longer fits, so it moves into a braced body. In the long conditions I break after the logical operators and keep the grouping parentheses exactly where they are, so the || and && precedence stays unchanged. The Overloaded visitor's indentation stays as it is. The build config probably needs the matching limit if it isn't set already. Nothing new needs testing; the existing tests for misplaced decimals should pass unchanged, and a formatter check run over the file should come back clean.